Several test files define their own file-local helpers with the same generic names, such as the tick constant the ride system tests pass to `p.rides.tick` and the scratch-directory helper in the static model tests. Compiled separately this works. Once those sources share a translation unit, as in a unified or merged test build, the names collide and the build fails. I want every test file to build cleanly alongside the others, with no duplicate-definition errors and no reliance on headers that happen to come in through another file. The tests' behaviour must not change.

The ride system tests step the system with `p.rides.tick(kTick)`. In `RidesPastTheEndOfAShorterListReleaseTheirMeshes` they add an oval, add a second oval and a carousel, resize `coasters` to one, then clear it, ticking after each step. In `TrackBelowTheGroundIsNotPicked` they tick once after adding a water slide. The name `kTick` is generic, and other test files probably define their own `kTick`. The static model tests likewise have a `freshDir` helper that probably exists under that name in other suites too. When these sources end up in one translation unit, those file-scope definitions clash.

I could wrap each file's helpers in a uniquely named namespace. But the collisions here are a handful of small constants and helpers, so I will give each one a suite-specific name instead: `kTickRideSystem` here and `freshDirInStaticModel` in the static model tests. Each call site then states which definition it means, and there is nothing to reopen or qualify. The definition of `kTick` sits elsewhere in this file, and it has to be renamed too, or the new name won't resolve. I also need to check whether any other use of `kTick` in this file still needs the rename. A related source in the coaster rendering code uses `TrackPath` without including it and only compiled because an earlier include brought it in. It needs an explicit include of `coasters/TrackPath.h`, since the include order can change when sources are merged.

Only names change, so the assertions stay as they are: mesh and buffer counts coming back to their starting values, `runtimes` shrinking to one and then emptying, and `belowTerrain` equal to 1 for the slide. The check is that both the separate and the merged builds compile and the same tests pass.